The wrapping text label in the main window misbehaves with non-Latin or decorated text. When a very long word has to be broken across lines, it can split an emoji or a letter from its accent, so half a character appears on one line and half on the next. The height it asks for can also come out too small when a line uses characters drawn from a fallback font, which clips the bottom of the text. It should break only between whole visible characters and report the height it really needs.

Today `breakable` handles an over-long word by appending `kBreakChance` after every QChar. A QChar is a UTF-16 unit, not something a reader sees. That lets a break land between the halves of a surrogate pair, which breaks an emoji, or between a base letter and its combining marks. It also leaves a break chance after the last character of the word. I'll iterate with QTextBoundaryFinder in Grapheme mode instead, and append each cluster as a slice of the word. A break chance goes in only when the boundary isn't the word's end, so there's no trailing one. The QRegularExpression include then seems unneeded, though it still needs a look whether anything else in the file uses it.

`heightForWidth` measures with QFontMetrics::boundingRect over `breakable(room)`, which assumes every line has the primary font's line height. When a glyph comes from a fallback font, the label's own layout makes that line taller, so the hint undershoots. Adjusting the QFontMetrics math can't see fallback fonts. Laying the same text out in a QTextDocument can. I'll give it zero document margin, the widget's font, the breakable text as plain text and `room` as text width, then take the ceiling of its height so fractional heights don't clip. The contents margins are added as before.

Tests should pin down two things. Breaking a long run of emoji or combining sequences must leave every cluster whole, with no break chance at the end. The reported height for text mixing in a fallback-font character must be at least the height the label actually lays out.